When observed data are read for missing-data handling, the missing genes at each locus need to be known by chromosome and locus. The VCF reader gives sites without saying where they sit on the chromosome, so a mask of missing genes cannot be built from VCF input. It should use POS for this, as the simulations' VCF files do, and refuse files where that cannot hold.

Right now the VCF reader works out each gene's state for a record and passes the states to data_.addSite with only the type and the chromosome. Nothing says which locus of the chromosome the site is. ObservedData is getting an optional record of missing genes by chromosome and locus. The Qdx reader knows its locus index. For microsatellites, the place comes from their order in the layout. For VCF, the only clue is POS. The simulations write POS as the site's 1-based place among the chromosome's loci, so I map POS−1 to a locus. I accept it only when POS is no larger than the number of loci on the chromosome and statisticsTypeOfLocus at that place gives the record's type. I also need to confirm that POS is always at least 1 by the time it reaches here. Otherwise POS−1 could be negative.

If the place does not match, the locus is −1. That is harmless when gaps are not being recorded, so ordinary VCFs with genomic coordinates keep working. When recordingGaps() is true, I refuse the line and explain that the mask needs POS in the simulations' numbering. I prefer this to guessing a locus from the order of sites, because a silent misplacement would corrupt the mask. Tests should check three things. A simulated VCF fills the gaps at the right loci. A POS beyond the loci, or at a locus of the wrong type, is refused only while gaps are being recorded. Missing genes get noted per locus.